When a host program run through RunProgramWithOutput writes a lot, every byte of its standard output and error is collected into one string in our memory and then handed in one piece to the caller, the output window or the log. A program that writes hundreds of megabytes can swell our memory and flood the log. What is wanted is bounded memory and a bounded log whatever a program writes. The beginning and the end of its output should still be shown in full, with one clear line in between saying how many bytes were left out.

Today RunProgramWithOutput passes a lambda to the wait that appends every chunk to a local std::string. Once the program has ended, that whole string goes to `output`, or to the output window for a positive time-out. The platform side now hands chunks on while the program runs and frees what it has read. So the only unbounded store left is this string on our side. I want the kept text to stay bounded while the chunks stream in, not trimmed after the fact.

I'll put a small class in the anonymous namespace that receives each chunk. It fills a head of up to ProgramOutputKept bytes, and everything after the head goes to a tail. Cutting the tail down on every chunk would mean a memmove of up to ProgramOutputKept bytes per chunk. Instead I let the tail grow to twice ProgramOutputKept, then erase all but the last ProgramOutputKept bytes and add the erased count to a uint64 counter. Each trim then removes at least ProgramOutputKept bytes, so the cost per byte stays small and memory stays within three times the bound. A ring buffer would also work, but a string with erase is simpler and good enough.

When the text is asked for, there are two cases. If nothing was dropped and the tail fits, head plus tail is the exact output, unchanged. Otherwise the tail is viewed down to its last ProgramOutputKept bytes. The head's end and the tail's start are then moved to character boundaries, so the log never shows half a UTF-8 sequence. At the start I skip at most three continuation bytes. At the end I walk back at most four bytes to the lead byte. From the lead byte I work out the sequence's length and drop the sequence if it is incomplete. If the walk reaches index 0, which only happens with a head of continuation bytes only, I keep the head as is. The bytes trimmed this way are added to the count left out, so the number in the marker stays exact.

The marker goes on a line of its own. I add a newline after the head when the head doesn't already end in one, and another after the marker. Its text is TrUnits("[%s bytes left out]"), and the number comes from Int64ToText with -1, which probably groups the digits the way the header's "[1 048 576 bytes left out]" shows. That needs NumberText.h and <cstdint>. The header gains ProgramOutputKept and a sentence in the RunProgramWithOutput comment saying output is kept only in part.

Edge cases. When the output is exactly ProgramOutputKept, the head takes it all, the tail is empty and nothing is marked. If the tail grows but never passes twice the bound, leftOut stays 0. In that case the text still gets the marker once the tail is over ProgramOutputKept, because the condition also checks the tail's size. The text is now built only after a successful wait. After an error or stop result we return before building it, so nothing changes on that path.

A test should pin down four things. Output at or under the bound comes back byte for byte. Large output keeps exactly the first and last ProgramOutputKept bytes and reports the right count in between. Multibyte characters that straddle either cut are dropped whole, and the count includes their bytes. Writing many megabytes leaves the result's size bounded.